When a site trace stops early because the "stop at missing link" view option is on, the unlinked-files clean-up can still be offered and run. That trace has not reached every page, so cleaning up after it could delete files that are really in use. After a trace that stops early, the clean-up should stay unavailable.

Today a trace of the selected folder looks like any other once it ends, and I expect the clean-up menu item (17) and removeUnlinkedFiles to trust whatever it recorded. With StopAtMissingLink on, the trace stops at the first missing picture, so the set of linked files is only partial. Anything past that point looks unlinked. The fix is to have traceSelectedFolder report failure when it stops early, and to keep the "trace complete" state unset in that case. Then the menu item stays disabled and removeUnlinkedFiles does not confirm. Blocking only the menu item is not enough, because the action can be called directly. I still need to check how the trace code notes an early stop.

The test turns the option on and checks three things: the trace returns false, item 17 is disabled, and removeUnlinkedFiles is not confirmed. It then turns the option off and shows and selects "site" again, because the stopped trace may have changed the pane. Finally it checks that a full trace still enables the clean-up.